The main cutting window has several usability gaps. Text gets clipped in some languages and on high-DPI screens, because the window can be shrunk below the size its own labels need. There are no keyboard shortcuts for Save, Cut, Cancel Send and Close. The window forgets its size and position between sessions. The save dialog proposes a generic file name instead of one based on the document. Screen readers get no useful names for unlabeled controls. Keyboard and assistive-technology users, and anyone working in Portuguese or Chinese, should be able to run a job without these obstacles.

Right now the window builds its controls and lays them out on resize, with a fixed 16-pixel sans font. Nothing stops the user from shrinking it until the Cut button, the cut-mode combo or the preview hint overlap or clip. The widths the layout needs are never measured in the active language. I want a minimum size derived from real text widths: the Cut button's label, which reads "Edge Cutting" in scan-and-cut mode, Cancel Send, the longer of the two play labels, Reset, Fit, Save, Close, the cut-mode label and its longest item, the speed label and the preview hint. Measuring at the logical size alone is not enough. On a screen with a scale above 1, glyphs are shaped at the device pixel size and can round wider, so I take the larger of the logical advance and the device-size advance divided by the scale, then round up. These widths go into a structure the layout code already knows about, which is why the header now pulls in main_window_layout.h. The minimum has to be recomputed whenever the language, the scale or the sidebar changes.

For shortcuts, the obvious route is QPushButton's setShortcut. I prefer separate QShortcut objects paired with control ids, though. That lets Ctrl+Return and the keypad Enter both map to Cut, and gives Esc to Cancel Send, and a ShortcutOf accessor can report them to tests and to tooltips ("Shortcut: %1"). A second Cut press while a send is running must start nothing. The handlers have to honor the button's enabled state rather than firing unconditionally.

Placement is restored before the first show and stored on close. showEvent sets a placed_ flag so that a window that never appeared does not overwrite the saved geometry. The proposed save name comes from the job's document name. Characters forbidden on Windows and control characters become underscores. Leading dots or spaces and trailing dots or spaces are stripped, and an existing .plt suffix is dropped. The name is capped at 200 UTF-8 bytes without splitting a surrogate pair, and reserved device stems like CON or COM1 get a leading underscore. Anything that ends up empty, or is "untitled", falls back to cut-output.plt. Accessible names come from a small table of extra texts in three languages. The same table is used by the spin buttons ("Increase %1"), but not by the colour panel.

Tests should cover the keyboard path against a loopback TCP peer. Ctrl+Return starts a send. A keypad Enter during that send accepts no second connection. Esc cancels it, leaving the "Send failed or cancelled." status and a partial transfer. Unit tests for ProposedPltFileName and TextPixelWidth at a scale above 1 would pin down the edge cases.